Creating a file set's staging folder goes straight to the POSIX mkdtemp call. That ties this code to platforms that provide it, so it probably breaks portable builds such as Windows. When creation fails, the error only says the folder could not be created, with no reason. The staging folder should be created portably, with the same behaviour, and failures should report why.

Today CreateStorage first refuses an output folder that resolves to the program's own folder. It then builds a pattern from the output folder plus ".staging-XXXXXX", encodes it with QFile::encodeName and hands it to mkdtemp from cstdlib. It decodes the result into staging_ with a trailing slash and wraps it in a TDiskStorage. The staging folder has to sit beside the earlier output so that later moves are renames on one file system. Any replacement must keep it there. It also must not delete the folder on scope exit, because staging_ outlives this function.

QTemporaryDir takes the same template, creates a private directory, and exposes errorString(), so I can add the reason to the existing "Cannot create folder" message. I call setAutoRemove(false) so the local object does not wipe the folder when it goes out of scope. I also drop the now-unused cstdlib include, though other code in this file may still need it, which is worth checking. A test should confirm that the staging folder is created next to the output folder and survives after CreateStorage returns. It should also check that an unwritable parent gives an EFCreateError carrying the system reason.